The UI benchmark measures opening a picture, a right click, a one-screen scroll, and the peak memory of a child that opens a picture and right-clicks it. It never measures the zoomed-out view. Work is under way to make the reduced copies behind that view cheaper: they will be built lazily, and the averaged drawing will get a faster division. Without numbers there is no way to tell whether these changes help. Please add measurements for fitting the whole picture, repainting at the fitted zoom, stepping the zoom with the wheel, and right-clicking in the fitted view. Also add a fitted variant of the peak-memory check.

Right now the benchmark file times a few things with the paired helper, which runs an optional engine call and then a UI command with its repaint in each iteration, and records the ratio. BM_OpenCommand, BM_RightClick and BM_ScrollOneScreen all work at the default zoom. BM_PeakMemory starts a child through "--memory-child", loads the picture, right-clicks it once, and compares its maximum resident size with vem-cli erase. None of them trigger "全体を表示", and none of them change the zoom. So the code paths that are changing are never measured: reduced copies made on first use from the store, and the 32-bit division for small boxes in drawAveraged.

The fit command is the hardest to measure honestly. After the first fit, the reduced copies exist, so a repeated trigger would only time a cheap repaint. I need untimed setup that runs before every iteration. For that I'm giving paired an optional setup argument, defaulting to empty so every existing caller is untouched. The setup is freshPictures: reset to the default TZoom, cascade the windows, reload the original through LoadByTarget, press Button2 to copy it into the editing picture, then settle. That is the state a user fits from. For BM_FitCommand the engine side is one TPicture::LoadFile of the same file, since reading the whole store once is the unavoidable floor that a lazy reduced copy should approach.

Repaints after the fit belong in their own benchmark, BM_FittedRepaint. It fits once outside the loop and then calls update() on each image window's view. This isolates the drawAveraged cost from building the copies.

For zoom steps I'd rather drive a real Ctrl+wheel event than call SetZoom directly. That way the event handler, the scroll anchoring and the repaint are all counted. Each run starts from one entry of TZoom::Steps(). Those values are set by a dense range of 0 to 18, which must match the actual number of steps, and that still needs a check. The notch sign alternates so each iteration goes one step away and then back. At the top step, where Up() equals itself, the first notch goes down instead. The wheel position is kept within 200 pixels of the origin so it lands on the picture even when the view is large.

BM_FittedRightClick compares MDIChild1->Image1MouseDown at the fitted zoom against the engine's EraseGesture at the same point, side/4 by side/2. This shows whether erasing while zoomed out pays extra for rebuilding or redrawing the copies.

For memory, the child gets a fit flag, chosen by a "--memory-child-fitted" argument. main now matches by prefix and derives the flag from the exact string. The child also needs a settle() after loading, before it fits. BM_PeakMemory takes arguments named mp and fitted, so both the 100 % and fitted peaks sit beside the CLI figure. The fitted peak is the number that should show lazy copies staying under the store's third, or better. A check worth making is that the fitted child's peak does not greatly exceed the unfitted one.